Workbooks share person and firm rows in the master database. If workbook A types a new RFC and so creates a row without saving, and workbook B then types the same RFC, B's sheet fills from that row. When A later leaves unsaved, or its program is killed and the next start puts its journal back, the row is deleted. B may already have saved data built on it, and the row must not vanish under B. It should stay while B's program runs, or once B has been saved since it took the row. If B also leaves unsaved or is killed, the row should go as before.

Today `put_back_one` deletes a row that the entries made (an empty `before`) unless some column now differs from what this workbook wrote. That is the only sign that another party has a stake in the row. Filling a sheet from an existing row writes nothing to the database, so B's use of A's row leaves no trace. A's put-back sees every column still "ours" and deletes the row. The cause is that taking a row is not recorded anywhere a put-back can see.

Recording the take in B's own journal would be wrong. That journal goes on `discard` when B saves, yet the record has to outlive it, because A may be put back much later by a start after a kill. Counting the fill as a column change is also wrong: it would break "nothing is written over them". So I will keep a small note file per take in the journals' folder, named with its own prefix. The note holds the creator journal's id, the table and whole key, B's workbook path, and B's `file_mark` at the time of the take. B keeps a `files::Hold` on the note while it lives, kept in a new `notes_` member that the move constructor and move assignment must carry. When a put-back runs for journal id X, `kept_takes` reads the notes whose creator is X. A row is kept if the note's hold cannot be taken (the taker is alive) or if the workbook's mark is non-empty and differs from the noted one (it was saved since). That list goes into `put_back`, whose new parameter defaults to empty so other callers keep working. `put_back_one` then skips deleting a made row that is in the list.

`Journal::took` finds, for each whole-keyed row, the other journals in the folder whose touched entries created that exact row, and notes each one. It logs and never throws, like `end_entry`. If B leaves unsaved, `put_back_and_discard` removes its notes before discarding. If B saves, `discard` only drops the holds and leaves the notes on disk unheld. The mark comparison then carries the meaning. If B is killed, the hold dies and the mark is unchanged, so the row goes.

Several things have to change with this. `put_back_left` must skip note files when it gathers journals, or it would try to hold or parse them as journals. Notes whose creator journal is gone have nothing left to protect, so the start removes them once it has finished. It does this only when `wanted` is empty, and only for notes whose hold it can take. `whole_key` needs an overload on a table and key so notes can be validated. That makes the name ambiguous as a predicate in `journal_in`'s `all_of`, so that call needs a lambda.

On edge cases, `read_take` accepts only a single line ending in a newline, no larger than the size cap. The key count is bounded through `number(16)`. The creator must pass `is_id`, the key must be a whole person-table key, and the workbook path must be empty or absolute. Anything else is ignored rather than trusted. A workbook that has vanished gives an empty mark and does not keep the row. Taking the same row from more than one matching touched entry writes more than one note, which is harmless.

A test should run A creating a row unsaved, B taking it together with a firm row, and then four endings for B: saved, still open, left unsaved, and killed. After A's put-back the row should be present in the first two cases and gone in the last two. After a final `put_back_left` no journal files should remain. An end-to-end test through typing an RFC in two reports, over years 2008 and 2006, with A answering "No" or being killed, should confirm that B's package carries what B's sheet shows.